Today the scan quietly clamps a turnaround budget outside 5–1000 ms and runs with a different budget than the one asked for. The command line also accepts values from 1 ms, which disagrees with what the scan really uses. The scan and the probe should refuse an out-of-range budget before sending anything. The command line should offer exactly the range the scan accepts.

Right now the timing header defines kMinTurnaroundMs and kMaxTurnaroundMs. ClampTurnaround pulls any budget into that range, both in LineProbe::Open and in the Scan constructor. The --turnaround option checks 1..1000 with its own literals. So a request for 1 ms silently becomes 5 ms, and the user never learns this. I'd rather reject than clamp, because a scan's timing should be the one asked for.

I'll put a constexpr TurnaroundInRange next to the limits in the header so the window, the CLI and the scan share one definition. Open returns false when the budget is out of range. Run reports ERR_CREATE before taking the line, since no context is made for such a budget. The CLI's needRange uses the constants, and the comments in the scan header need updating too. A test should try min−1, max+1, 0 and −20 and expect ERR_CREATE, zero probes, a refused Open and no frames on the line. Both ends of the range must still be accepted.